The installations window is missing pieces. A user can remove a row's linked document, but there is no way to link a file to a row or to open the one that is already linked. When another user is editing an installation, the editing is refused with the generic reservation message, and that message does not read like this window's other messages. It should say the document is in use by another user and name who holds it. The serial checks also run on both serial columns even though the module follows only one of them. So a serial the module does not follow gets refused, both when typed and when rows are copied.

Today, setRowValue runs the serial checks (matricolaAccettata) whenever the field is MatricolaProduttore or CodInterno, the value is non-empty and changed, and FlMatCollegata is anything other than tnMatNonCollegato. copiaRighe does the same kind of thing for copied rows: it skips the check only when the module is not linked at all. The setting says which serial the module follows: the producer's, the internal code, or both. That setting is ignored for the question "which column?". With the module following only producer serials, an internal code typed on a row still goes through the checks and may be refused. The same happens when rows are copied in.

I want a single static predicate, matricolaControllata(campo), that switches on FlMatCollegata. For tnMatProduttore it accepts only MatricolaProduttore, for tnMatInterna only CodInterno, for tnMatEntrambe both, and for tnMatNonCollegato nothing. Both setRowValue and copiaRighe then ask this one function, so the typed path and the copied path cannot drift apart. The old tnMatNonCollegato test folds into the predicate. Keeping the column list inside each call site and adding a per-mode condition would have duplicated the switch. In copiaRighe, a serial in an unchecked column is now copied as is, while a refused one stays empty and is listed under "Matricole non copiate:".

For the reservation message, I override doEdit. It calls DocumentController::doEdit and catches UserError. If the text starts with "Il record è in modifica da parte di ", it rethrows a new UserError reading "Documento in uso da altro utente: " followed by the rest of the original text, which is the holder. Any other UserError is rethrown untouched. Matching on the prefix is brittle, but it keeps the reservation code generic. If that wording ever changes, the fallback is simply the original message, not a wrong one.

Linking and opening documents become two actions, CercaDocumento and ApriDocumento, next to EliminaCollegamento. isActionEnabled puts ApriDocumento under the same condition as EliminaCollegamento: a current row with a non-empty Documento. collegaDocumento refuses when no row is selected. It asks for a path through KInputBox and returns quietly on cancel or on blank input. It refuses a path that does not exist. Otherwise VESK_PreparaFile files the document in PathDocumenti with the "IMP" prefix. If the window is not already editing, it enters editing through doEdit, so a reservation held elsewhere stops the link with the new message. Only the file name goes into the Documento column. apriDocumento handles the stored name in two ways. An absolute path is used as is; a relative name is resolved against PathDocumenti. It checks that the file exists and then opens it through apriIndirizzo with a local-file QUrl. Accepting absolute paths matters because older rows probably still hold full paths. The new includes are host/desktop.h, QDir, QFileInfo and QUrl, and the header needs declarations for the new methods and the doEdit override.

The tests should pin down the following. An installation reserved by another connection under PAST_ImpiantiT / VESK0012F refuses "Modifica" with text starting "Documento in uso da altro utente". Deletion is also refused and the record survives. Once the reservation is released, editing works. A copy test should write CFGCopiaRigheImpianti.ini excluding Fabbricante and feed rows whose producer serial is held by another installation. It should check that the producer serial is left empty and listed as "A1/SN1", while the internal code INT7 is copied, since that column is not checked in that configuration. Excluded columns should stay empty.

The document actions would also deserve a test: linking stores only the filed name, and opening a missing file raises "Documento non trovato:".